The assessment checker passes two kinds of page that break when the client runs them. The first is a page with an answer control placed outside any form: the page's form handler never validates or submits that field, so the respondent's answer is silently lost. The second is a page with a frame or iframe inside it: every navigation in the frame first submits the page through its handler, and a handler that does not accept the answers keeps the frame from loading. Authors should see a warning for each of these, with file and line.

Today scanPage walks the tags of a page. It counts form start tags and records every named element as a Control, with its tag name, lowercased type, line and the dropDown flag. It has no notion of nesting, so it cannot tell whether a control sits inside a form. It also ignores frames. checkAssessment uses the scan to report stray and shared names, but it has nothing to warn about either case.

I'll track form depth while scanning. A counter goes up on each form start tag and down on a form end tag, and it never drops below zero, so a stray closing tag cannot go negative. The end-tag check has to come before the early return on tag.end. Each Control gets an inForm flag that is true while the counter is positive. This is better than reusing scan.forms, which only counts forms and says nothing about position. The scan also collects the line of every iframe and frame tag into a new frames list.

In checkAssessment I warn about form controls where inForm is false, reusing the existing formControl test. I warn about each recorded frame line too. These are warnings, not problems, because such pages still load. The message texts ControlOutsideForm and FrameInPage need entries in the message catalogue. Tests should cover several cases:
- a named input after a closing form gets the warning, and one inside the form does not;
- an unmatched closing form tag does not count as a form;
- both iframe and frame each produce one warning with the right line.